The curve-file reading tests check parsed curves one coordinate at a time: a count assertion, then scattered checks on single x or y values. Most points are only partly verified. In the line-ends case, for example, the second point's y and the third point's y are never checked. Each test file also pulls in the curve header and builds its own helpers. I want these tests to state the full expected point list of a parsed curve in one place, compared exactly, using the same shared test support as the other curve tests. A wrong value in any point should then fail the test.

At present `HeaderRule` asserts that the curve has two points and that the first x is 1, and nothing more about the data rows. `PointsAndLineEnds` asserts a count of 4 and then picks out five fields across four points, plus three range values. The mix of `X(i)`, `GetPoint(i).x` and `GetPoint(i).y` makes it hard to see what the file should turn into. The store tests in the other file already move to a shared header, `opscurves.h`, which probably carries `Make` and a point-list comparison. So this file should include that header instead of `curves/curvesb.h` and use the same comparison.

With `ExpectPoints(c, {...}, 0.0)` each test names the whole expected curve. For the header rule that is {1,2},{3,4}. For the line-ends file it is {1,7},{8,9},{3,10},{11,12}. The tolerance is zero because parsing should reproduce the written numbers exactly. The helper probably checks the count too, which would replace the separate `ASSERT_EQ` on `Count()`. The awkward edge case is the lone number on a line. It becomes y, and its x is the index the point gets, not the line number. The blank line and the "word" line must not consume an index, which is why the third point's x is 3. That needs a short comment now that the per-field check carrying it goes away.

In the lowercase "Data" case the count of 41 stays as it is, and I keep one check that the first point's y is 1. The ranges in the line-ends test still matter, because they show that reading a file computes them. I fold XMin, XMax and YMin into a single condition rather than three separate lines. The large-file and later tests stay as they are. `Saved` is still asserted true after a clean read.